When a plant's data folder exists but cannot be entered (for example its permissions deny search to the user running the viewer), the viewer gives no clear reason why the plant's data cannot be read. It should say which plant is affected, which folder, and what the system reported.

The data-fault helpers here already check a plant's recorder tables and report a missing column through the "DATAFAULTS" messages. Nothing checks whether the plant folder itself can be entered, so a permission problem probably shows up later as a vague database-open failure. I want a helper that takes the plant name and its folder and returns an empty string when all is well, or a translated message otherwise. I'll use faccessat with X_OK and AT_EACCESS instead of QFileInfo. Search permission on a directory is what matters for opening the files inside it. AT_EACCESS checks against the effective ids. Calling faccessat directly also leaves errno available, so the message can carry filefault::systemText.

An empty folder string returns empty. ENOENT also returns empty, because a missing folder is a separate condition that other code probably reports. Every other errno, such as EACCES or ENOTDIR, becomes message "15" with the plant name and the native-separator path plus the system text. That catalog entry still needs adding, and callers still need to invoke the helper. A test should make a folder without search permission and expect the message, and also check that a missing or empty folder yields nothing. Root ignores the mode, so that test probably needs a non-root user.